After a copy job closes a chunk's own data object, the host still asks where the next data will lie, but the data-object offset it gets back is 0. The next bytes actually reopen the object and land at its end, so the host records a wrong location. Padding is skipped in this state for the same reason: the object counts as not open. The offset should be the object's real end, where those bytes will go, and padding should be considered as if the object were open. When the appliance cannot report the size, the failure should be logged and reported.

Today `GetFileOffset(1)` returns 0 whenever `m_pDataFile` is not valid. That includes the case `OpenDataFileToAdd` already handles specially: the object is owned, the file pointer exists, and the handle is closed after a copy, so the next write reopens it with `kOpenAppend` and seeks to the end. The offset and the actual write location therefore disagree. `ShouldWritePadding` has the same gap, because it bails out with no padding whenever the file is not valid. I'll pull that three-part condition out of `OpenDataFileToAdd` into one predicate, so all three places agree on what "closed but will reopen to append" means.

For the offset in that state, I'd rather not reopen the object just to seek. A query should not change open state, and the add path already owns reopening. I'll ask the file-system interface for the object's size with `GetFileAttributes` on `m_strDataPath`. If there is no interface or the call fails, I log it and return -1, which the header already documents as "position cannot be read". The check goes before the generic not-valid return, so a closed own object no longer yields 0. It also comes before the `CopyPending` branch. I still need to confirm that a pending copy never coexists with a closed own object, or that branch ordering would matter. Padding then counts the object as having an end if it is valid or reopens to append. What it computes next probably relies on the offset, so a size failure would surface there.

The header comments for `GetFileOffset` and the new helpers need updating. Tests should pin these down: after a completed copy, `GetFileOffset(1)` equals the object's size and the next bytes land at that offset; padding is computed rather than zero in that state; and a failing size lookup gives -1 with a log line. Tests should also confirm that an invalid, non-owned object still reports 0.